The code layout across the project is inconsistent. Long declarations and calls wrap at arbitrary points, and trailing comments are padded to varying columns. We want one uniform formatting style, so reviews show only real changes and not whitespace churn. Behaviour must stay exactly the same.

In this file, save_price_changes has a signature wrapped mid-parameter-list. Inside its loop, the ExecSQL binding list packs several values per line. Elsewhere in the project, the same kind of wrapping appears in tile_matches, setChoices, apply_choices and the test data rows. Aligned trailing comments also sit at hand-chosen columns. None of this is wrong, but it drifts from one edit to the next. I want a single mechanical style applied everywhere. Under that style, the return type of save_price_changes goes on its own line when the full signature doesn't fit. Each element of the bound value list (oneprice, quantity, price, remark, id) gets its own line. Breaks come before `=`, and comments get single spacing.

This is whitespace-only. The SQL text, the order of the bound values and the conversions (toDouble, toLongLong) must stay exactly as they are. So must the call to cal_order_price. Other source and test files need the same reflow so the style holds project-wide. No new test is needed. The existing tests, including the price-change and submit tests, should pass unchanged, and that confirms nothing moved semantically.